The drill screen tests each carry their own copies of the same helpers: starting a drill from the menu and time lists, reading the four result labels, and listing the grid's visible columns. They also check sound cues against bare numbers like 11 and 12, so a reader cannot tell a "new problem" cue from a "shown" cue without looking elsewhere. Please have the percentage drill test use shared drill helpers and cue names that say what each sound means. Keep every assertion as strict as it is now, so the tests stay easier to read and to keep in step.

The percentage drill test now defines StartDrill, Results and GridColumns in its anonymous namespace. StartDrill picks ComboBox1 and ComboBox2 and clicks CuteButton3. Results reads Label5 through Label8. GridColumns walks the header in visual order and returns "title width" for each section that is not hidden. Nothing about these is specific to percentages. The same menu, time and result layout probably appears on the other drill screens, and copies of a helper drift apart. The sound checks compare sound.last() with 12 and 11, and those numbers say nothing to anyone reading the test.

I am moving the drill helpers into a shared support header, drill_driver.h, next to drill_fixture.h and modal_driver.h. This test then calls StartDrill and DrillResults from there. I rename Results to DrillResults because a bare "Results" in a shared namespace is too vague to sit beside the other support helpers. GridColumns goes as well. Anything that still needs it should get it from the shared header, not keep a private copy, and I still have to check whether it is wanted there. The header also has to supply the cue names, because this test stops including anything that defines them.

For the sounds, I am giving the cues names: CueShown for 12, CueNewProblem for 11, CuePick for 17, CueRight for 14 and CueWrong for 13. I am not adding a comment next to each number. A name stays the same in every test that uses it, and if a value ever changes it changes in one place. The ten-times screen test switches to the same names in the same pass, so the two tests read alike. One edge to keep: in entriesAreRecordedAsPicked this screen plays the same cue for right and wrong, so the check there must stay CueShown, not CueRight or CueWrong. The existing comment already says so.

The registeredOnTheContentsScreen test is the only reason this file includes program.h, contents_screen.h and cute_button.h. It builds a Program, checks that screen("TForm16") exists, and checks that topic button 17 is enabled. That is about how the program is wired, not about how the drill behaves. I am dropping it from this file along with those three includes. Before I do, I need to make sure the check survives somewhere, such as a test of the contents screen or of registration. I should not lose it quietly.

Nothing else in the test changes. The expected records, the prompt texts, the 125-second clock advance and the result strings stay as they are. Only the names of the helpers and cues change, so the test checks the same behaviour. The shared StartDrill must keep the default timeItem of 0, because this file calls StartDrill(screen, 1) with no time argument. DrillResults must return the labels in the same order as Results did: problem count, right count, score, then time.

The test should confirm that the behaviour really is unchanged. The whole run should end with "問　題： 3", "○の数： 2", "点　数： 66 点" and "時　間： 2 分 5 秒". The time-up path should show its own message and stop the countdown. Every cue check should now pass by name. If a shared helper got a list name or label order wrong, these same assertions would fail right away, which is the guard I want while moving the helpers into the shared header.